On the multi-plate lower panel, each box frame is drawn from the skin, but the box's stored picture never appears inside it, so the frames look empty. Each box should show its stored picture within the frame's opaque area, under the buttons. An unused third box in two-plate mode shows nothing.

Right now `ComposePanel` in the `kMultiPlate` branch only layers the three `skin::kBoxes` frames at `skinHeight`, fading box 3 to 0.3 when `t4Mode == 1`. Then it adds the rotate and exchange buttons. Nothing represents a box's own picture, so whoever renders `paint.layers` has nothing to draw in the frame. I'll give `SPanelLayer` a `box` index (1 to 3, with 0 meaning an ordinary skin picture) and an `area` in composed-panel skin pixels. After each frame layer I push a picture layer. That keeps the picture right above its frame and before `kBoxRotate[0]` and the other buttons, so the buttons stay on top. Putting it in the same pass is simpler than a separate loop and keeps the ordering obvious.

The picture's area is the frame's `area()` shifted down by `skinHeight`, the same offset the frame's `top` gets. I skip a box whose area is empty. In two-plate mode I skip box 3, because its frame is faded and it isn't used. The renderer probably needs a look so that it fits the stored picture into `area` when `box` is nonzero. In the test, the fixture needs areas for boxes 2 and 3. In two-plate mode it should check that box 1's area is {3, 125, 93, 206}, that it comes before the first rotate button, and that there are exactly two picture layers.